The in-memory test helpers, convert and failureOf, always run the conversion with the default settings. That means tests cannot check the run when it finds tables some other way than by groups. Tests should be able to pick how tables are found, and existing callers should keep getting the grouped behaviour without any edits.

Right now convert and failureOf build a MemorySource and a StringSink. They call convertDrawing with settings brace-initialised from the tolerance string alone, so every test gets whatever the settings default to. The run is gaining a choice of how tables are read: grouped, ruled, or an automatic choice between them. The ruled path rewrites the report with table, missing-block and "found by" lines, and tests need to reach that path in memory. I am adding a TableSource parameter to both helpers. In the header it defaults to TableSource::Grouped, so the many existing calls that pass only a drawing, or a drawing and a tolerance, keep their meaning. The header also needs to include run/run_settings.h.

Because the settings are brace-initialised positionally, I have to spell out the encoding before the tables field. I pass CsvEncoding::Drawing there, which is probably the default, though I should confirm that against the settings struct. Tests should pin down a few things. Grouped output should be unchanged. A ruled run should report its tables, or the "no table" line. failureOf should still return nothing when a non-grouped run succeeds.